On X11, the first drag from another program after launch is not judged like later drags. Its first hover position over the canvas arrives before anything records its time stamp, and the drag's data cannot be read at that moment. Every drag, including the first, should be read correctly from its first position.

X11DropTime installs a native event filter that records the time stamp of XdndDrop and, with the matching change, of XdndPosition. Reading the drag's data during hover needs the position time stamp. The filter only sees messages that arrive after watch() has run. The client message that makes Qt send the first drag-enter is handled right after the filter sees it. So if the filter is installed in the drag handler, or anywhere later, the first position of the first drag is missed. lastPosition() then returns nothing for that drag. I will call X11DropTime::watch() in the ClotheslineCanvasView constructor, next to setAcceptDrops(true), so the filter exists before any drag can reach the view.

watch() returns early once the filter exists, and also when there is no X11 connection or no application. That makes it safe to call from every view and on other platforms. A QWidget cannot be built without an application, so the application check should pass here. Calling watch() from main would also work, but keeping the call in the view ties it to the one thing that accepts drops. A test should create the view, then send an XdndPosition client message through the filter before any drag event, and check that lastPosition() holds that message's time.